The encoder fuzz test has grown wordy. Its descriptor generator spells out a separate distribution object for every draw, the main loop names values that are used only once, and it checks the RIFF and data sizes by hand even though the shared test support code now has a helper for that. It also carries includes it does not need. I want it to read as briefly as the other encoder tests while still mixing random, corrupted, cut and valid descriptors with random rates, channel counts and buffers, still showing that many iterations really open a file, and taking somewhat less time.

RandomDescriptor picks a kind from 0 to 9. Kinds below 3 give 0 to 70 random bytes. Every other kind starts from one of a dozen valid WaveFormat descriptors: kinds 3 to 5 overwrite 1 to 3 random positions, and kind 6 cuts the descriptor to a random length from 0 up to its full size. Each of these draws builds its own std::uniform_int_distribution, and that hides how simple the logic is. The test body then runs 400 iterations. Each one sets the descriptor, opens with a random rate and a channel count from -1 to 9, feeds 0 to 5 buffers of random length (sometimes null), closes, and checks the header sizes by reading the file itself.

For the generator I use one small lambda, below(n), which returns rng() % n. It covers every draw: below(10) for the kind, below(71) for the random length, below(kValid.size()) for the pick, 1 + below(3) for the number of changes, below(d.size()) for the position, and below(d.size() + 1) for the cut. These are the same ranges as before. Modulo bias does not matter for a fuzz test. Random bytes become static_cast<uint8_t>(rng()) instead of a 0–255 distribution. The random-bytes kind returns early, so the rest of the function has one level of nesting less.

In the loop, the rate and channel expressions go straight into Encoder_EncoderInit. The buffer count becomes the loop counter, and the null-buffer choice becomes an inline condition. The two-branch check on `used` becomes a single EXPECT_TRUE. It still requires used == -7 when the result is EncBufferTooLarge and used >= 0 otherwise, and it streams the value so a failure shows it. The hand-written header check becomes test::ExpectSizesMatch(path), which the encoder unit tests now share. That helper also asserts the file is at least 28 bytes before it reads the sizes, which the inline version did not do.

Dropping the separate `exact` copy needs care. The comment says the descriptor sits in a buffer of exactly its length so that ASan catches any read past it. When the cut kind shrinks the vector with resize, its capacity stays larger. I need to check whether passing desc.data() directly still keeps that guarantee, or whether the comment is still true.

Since the draws change, the fixed seed gives a different sequence of descriptors, and the 400-to-300 cut also changes how many files open. The "opened" floor has to move with both. I lower it from 40 to 30 and keep the note that the mix must exercise the open path and not only refusals. That assertion is what keeps the simplification honest: if the new generator produced mostly garbage, the test would fail instead of quietly passing. I should run the test once to make sure the new sequence clears the floor with a good margin.

<filesystem> and "encoder/EncoderWAV.h" can go. Nothing here uses the filesystem directly, and EncoderWAV probably comes in through TestSupport.h now, as in the other test files that drop the same include. I should confirm that the header really includes it. The test should still pin down that every init and encode result is one of the allowed codes, that a failed init makes close return EncFileError, that a successful open closes with EncOK, and that the header sizes match the file whenever a header is written.